When the user switches the interface language while the app is running, the modify-password page keeps its old wording. The two toolbar titles ("Modify password" / "Create password"), the placeholders of the password boxes and the tip box, the "Display password" hints on the eye buttons, and the Ok button all stay in the language that was active when the page was built. The back button also has no hint at all. Every caption on this page should follow the chosen language at once, without a restart, as the other pages are being made to do.

The page builds its widgets once in the TPageModifyPwd constructor. Each caption there is set from a one-off Tr(...) call: the toolbar title gets setText, the create-password label is constructed with translated text, passwordBox sets placeholder text and passes a translated tooltip into AddPasswordEye, the tip box gets a placeholder, and ButtonPasswordOk is constructed with its text. Nothing runs these calls again, so a language change later on never reaches these widgets. That is the whole cause.

The page is a KvPageWidget, and the other pages in this round use a binding helper, TrBind(widget, property, key), which probably records the widget, property and key and writes the translation again on each language change. I will use the same helper here. I bind "text" on both titles and on the Ok button, "placeholderText" on the password boxes and the tip box, and "toolTip" on the back button with the key "Back", matching what the input-password page gets. For the eye buttons, AddPasswordEye returns the button it adds, so I pass an empty tooltip and bind "toolTip" on the returned button. I could instead give AddPasswordEye its own retranslation logic, but binding at the call site keeps one mechanism for the whole page.

A few details need care. LabelCreatePassword starts hidden and only gets its font and position after it is created. It now has to be built empty and bound right away, so it still has its text by the time it shows. The passwordBox lambda captures this, so TrBind is reachable inside it. The object names are unchanged, so any lookups by name still work. Neither title needs a stored key the way TPageInputPwd's _titleKey does, because this page switches between the two by showing and hiding them, not by rewriting one label's text. I should still check that nothing elsewhere calls setText on these labels or buttons with a fixed Tr() result, because a later language change would overwrite it.

A test should build the page, change the language, and then check that both titles, all placeholders, both eye-button tooltips, the back-button tooltip and the Ok text match the new translations. It should also check that LabelCreatePassword has its translated text even while it is hidden.